When an SMSC stops answering while it still owes responses to submissions, the client side keeps waiting on a link that is effectively dead. It should notice the silence, probe the SMSC, and give up the link when nothing comes back, so messages are not stuck behind it.

Today the read-ahead buffer holds only per-connection parsing state: the storage, the drained flag, and the assembling flag with its start tick. WaitForResponseSMPP in kClient mode waits out the caller's time-out and returns. Nothing records how long an SMSC that owes answers has been silent across successive waits, so a hung peer is noticed only when the socket itself breaks. The watch over that silence needs state that outlives a single call. I am putting it on ReadAhead, and handing it out through Liveness(), because this buffer already belongs to exactly one connection and is used only by the thread reading it. A separate map keyed by socket would need its own locking and its own cleanup.

One edge case matters. Drop() is what the reader calls when the watch declares the link dead, so Drop has to keep the liveness state rather than reset it. The descriptor that is not open falls back to a local ReadAhead, and its liveness state starts afresh on each call. The reader constructs the SilenceWatch from buffer.Liveness() and has to be updated to do so. Tests should pin two things. First, that Liveness() keeps the same state across Drop(). Second, that the kClient wait probes the SMSC, drops the link when the silence reaches CommandTimeout, and returns early when the SMSC answers a probe but not the submission sent before it.